Planning a write keeps a full copy of the project file's text in memory, including every node's source-file lines. That text already lives in the tree and the run's pool. The same happens for files whose content ends in the base personality's text. On a project of a million lines this doubles memory for no gain. Planning should stop copying text that already lives elsewhere, and the written output must stay byte-for-byte the same.

Right now `OutputSession::listedFileLine` appends each source file plus CR LF into `plan.projectText`, which is a single growing `std::string`. `writeFile` moves a whole content string into the plan. So every listed file is copied once more, and the string reallocates as it grows. I'd rather make the plan hold a piece list than reserve a bigger string. Text of its own goes into fixed 64 KiB blocks that never move. A node's `files` vector is kept by pointer and written line by line at carry-out time. So `listedFileLines` takes the whole vector. `projectLine` appends text and CR LF directly, which keeps the byte count it already adds. `writeFile` gains a `tail` view that is counted in `bytes` and written after the content.

The lifetime rule matters. The vectors and the tail must outlive the plan. I also switch `steps` to a deque. Empty file lists should add no piece. Project-file write failures now surface at `commit`, so `ReplacementFile` has to remember them. A test should compare output bytes against the old path, including lines that cross a block boundary.